Requests the program makes carry only the settings' proxy. Searches, resolutions, play addresses and downloads never send the user's cookies from a cookie file, and downloads do not send the header lines their site's definition asks for. Sites that need a login cookie or particular headers therefore fail or return less than a browser would. Every request should carry the cookies of the configured cookie file, which can also be set from the command line. A download should keep the cookie file it was added with, and its transfers should send its site's current header lines.

Today every request is built from the settings' proxy alone. The search desk and the resolution desk each get a callable that returns `settings().proxy`. The download queue options hold a `proxy` callable of the same kind. `playAddress` builds its scope as an empty stop check plus the proxy, and `resolveAgain` uses its own stop token plus the proxy. None of these paths carry a cookie jar or site headers. A cookie file in the settings, or one passed on the command line, which the CLI options now copy into `settings.cookieFile`, would have no effect.

The fix is to hand the desks and the queue a whole `RequestScope` in place of a bare proxy string, with `ScopeNow` replacing `ProxyNow`. I'll give Session one private helper, `requestBase()`. It reads the settings once, builds a scope with an empty stop and the current proxy, and fills `scope.access.cookies` from `CookieJar::read(now.cookieFile)` only when the file name is non-empty. Searches, resolutions, `playAddress` and the queue's `scope` all call it, so the proxy and the cookies come from the same place. The file is read each time a scope is wanted, not cached. That is a little more I/O, but a cookie file the user refreshes between searches is picked up without a restart. Desks that need a stop check set `stop` on the copy they get, as `ResolutionDesk::scopeOf` already does.

Downloads need more than the live settings. A download can sit in the list across runs, and another process may own that list. If it used whatever cookie file the settings name when its transfer starts, it could carry the wrong cookies. So the cookie file is recorded per download. `DownloadRequest` and `DownloadRecord` gain a `cookieFile`. Both `addDownload` and `add` fill it from the settings when the asker named none, before the record goes to the list. The queue then gets an `access` callable that builds a `SiteAccess` from the record. The cookies come from the record's own file. The headers come from the site found by `r.site`, read from its definition at call time so that an edited definition applies. A record with an empty site, or one whose site is no longer registered, gets no headers and may still get cookies. `resolveAgain` gets the same treatment: it starts from `requestBase()`, sets the stop check, and overrides the cookies with the record's file when it has one.

I won't merge site headers into `requestBase()` itself. A search group spans several sites and is built from one scope, so headers there would be wrong for all but one. Resolution already applies `site->headers()` to its probe and playlist scope per hit. For downloads the headers come through `access`, keyed by the record's site.

Elsewhere, `TransferOptions` and `StreamFetchOptions` grow a `SiteAccess`. The queue has to pass what `access` returns into each transfer, and that code still needs a look. The search job's constructor takes the scope in place of the proxy. The album, year and thumbnail fields travel alongside on the request and the record, but they are not part of this logic.

Tests should pin down several things. A download added with no cookie file takes the settings' file at add time, and keeps it after the settings change. An explicit cookie file on the request is kept. The queue's `access` for a record returns the site's current headers and no headers for an unknown or empty site. `requestBase()` leaves the cookies empty when the settings name no file. A search or play request made with a cookie file set carries those cookies.